The host application's startup never sets up the part that uploads signed results, so signed output stays local and is never delivered. Uploading should be wired in when the application starts. When the proxy asks for credentials, the user should get a login dialog. Delivery is only useful once results actually reach the server.

Right now main fills in options.parts with factories such as idCard, which builds a TIdCardBatchSigner from CardServiceOptions::FromEnvironment(), and then hands the options to HostApplication. No uploader factory is set, so the host has nothing to deliver signed results with. I'll add one in the same lambda style, taking TFMain and returning a TDelivery. Its DeliveryServices get the log, store, notifier, stage, the main ini path and the server version from main. The protocol file is passed as a callback rather than a value, probably because it can change after startup. There is also a hook that unloads AvCryptMail, but only when AvCryptMailLoaded() reports it as loaded, so an unload is never attempted when nothing was loaded.

Credentials come from a QtLoginPrompt declared in main and captured by reference. That means it must outlive the host, which holds because host is declared after it in the same scope. I also need to include the delivery headers and the avcryptmail header. A test should check that the unload hook does nothing when AvCryptMail isn't loaded, and that the upload path reaches the login prompt when the proxy requires a login.